The app never uses the machine's real camera. Choosing "take photo" always gets the camera that is never available, so users see the "no camera" alert even when a webcam is plugged in. The app should use the machine's video input when there is one. When there is none, it should still behave as it does today: the camera reports it is unavailable, and a capture ends at once with no picture. This choice should be covered by tests, so it holds on machines with or without a camera.

Today Services::camera() obtains a default through obtain<Camera, NoCamera>. Unless a test or caller installs a camera, the registry always holds NoCamera, which reports itself unavailable. The picker therefore never reaches real hardware. The fix is to fill the empty slot from Qt Multimedia instead. I will give QtCamera a static select that takes a list of QCameraDevice. It returns a machine-backed QtCamera for the first input, or the never-available camera when the list is empty. Services::camera() calls it with QMediaDevices::videoInputs() the first time the slot is empty. setCamera(nullptr) clears the slot, so the next call picks the camera again.

Making select take the device list as a parameter lets a test pass the list itself. I don't want QtCamera to query devices internally, because then only the test machine's hardware would decide which branch runs. One edge case is a list holding only a default-constructed QCameraDevice. That is not a usable device, and select must not come back claiming availability. In both the empty and the null-device case, capture must call its completion exactly once, synchronously, with a null QImage. The test checks this by starting from a non-null image and counting calls.

The test also exercises the real path. It resets the slot, asks Services for the camera, and checks that availability matches whether videoInputs() is empty. It checks that a QtCamera comes back exactly when inputs exist, and that its device() is the first input. Afterwards it clears the slot again so later tests start fresh. Other tests that relied on the old default need attention: the upload manager test should skip when the machine has a camera. The album-choice test should install an empty FolderPhotoLibrary so it doesn't depend on the machine's pictures.